A demonstration folder today comes with only the sample index tables. A user trying the program still has to enter a registration by hand before any collection movement can be tried. The demonstration folder should also come with a sample registration ready for that movement, so the feature can be explored right away.

In cmdCriarPasta, the official SQL scripts under ":/db" are collected and sorted. When the folder is a demonstration, the scripts under ":/db/exemplo" are collected, sorted and appended after them. The loop that follows opens each file in the resulting order. Sample data for a registration is a different kind of thing from sample index tables, so I want it in its own resource folder, ":/db/demonstracao", with its own .sql files. It should not be mixed into exemplo.

The simplest approach is to turn the single exemplo block into a loop over both resource folders. Each folder is still sorted on its own, and exemplo still comes before demonstracao. That keeps the index tables in place before any registration data that may rely on them. Sorting the two folders together would let file names decide the order across folders, which is fragile.

The new scripts and their resource entries still have to be added. Because I seed the data as SQL, I probably also need to check that the test helpers for the guide data can express the movement dates this sample uses. A test should create a demonstration folder and check that the sample registration is present and can be moved. It should also check that a non-demonstration folder gets neither the exemplo nor the demonstracao data.